The main window's graphics class does too much. It owns the device, the sprite scene, the text writers and every texture, and it also serves the rules with picture sizes and picture loading. So the game's components never fully own the device or the pictures the rules measure and change. Split it so that the window's components own the device and those pictures (hamster, food, board clear), and the screen only composes frames from the form's state. The frame composition tests must keep pinning the same positions, sizes and blink timing after the split.

Today the composition test fixture drives everything through the single graphics object. Compose copies the overlay queue's 2D polygons, then calls graphics.BeginScene, graphics.RenderScene and graphics.EndScene. The tests locate sprites by comparing against raw texture pointers such as graphics.GetTex.get(), graphics.FoodTex.get() and graphics.HamsterTex[static_cast<size_t>(dir)].get(). All of this assumes the graphics class holds both the device and the unique_ptr members for every picture.

Once the device DG moves into the form's components, beginning and ending a scene belong to form.Components, not to the screen. The screen keeps RenderScene because it draws its own queue, so Compose becomes form.Components.BeginScene, graphics.RenderScene (which still empties the queues) and form.Components.EndScene. The hamster, food and board-clear pictures probably now live with the components, so the screen should not expose them as owning pointers. The tests reach them through accessors that return references. I take their address with & to keep the existing Find helper, which compares texture pointers. The hamster accessor takes the facing directly, which removes the size_t cast and the indexing into an array inside the test.

I could keep unique_ptr members on the screen that alias the components' textures, or let the tests reach into form.Components for every picture. The first goes against the point of the split. The second spreads knowledge of where each picture lives through every test. Accessors keep the tests close to their current shape.

What the tests must keep pinning is unchanged: the high-score message is centred at y 280 and the grown picture has its full width at y 150. The food picture keeps its negative centring offsets when it is larger than its cell, with the ASSERT_GT(w, 10) guard. The falling hamster is not drawn until more than 200 ms have passed. Other users of the removed members, such as the fixture's setup and the other composition files, still need a look to match the new names.